Today the upload sequence reports only that an upload ended, plus an optional error box. A caller cannot tell a completed upload from one that found no records, was stopped, was declined by the board, timed out, or failed. A headless command-line upload needs to know which of these happened so it can return a distinct exit status for scripts. It also needs to know when the board's dialogue closed the port on an unrecognised reply.

The Ended signal today carries only sBoxText. HandOverEvent emits it when the app state is Complete or NoRecords. Stop, ReplyTimedOut, EndWithError and EndOnLinkFailure each emit it with or without a box. So the listener can only guess the cause from the box text, and that text is empty for stop, time-out and both normal endings. A cancelled upload (UploadCancelled) simply calls Stop, so it cannot be told apart from a user Stop. I'll add an ending enum to the signal rather than parse the status text. Stop will delegate to a StopAs that takes the ending, so a declined upload reuses the same reset path but reports Declined.

There is one more case. While the state is Erasing or Uploading, the dialogue closes the port on an unknown reply and leaves the upload standing. I'll report that as UnknownReply when the port is found closed in those states, so a headless caller can call Stop itself because nobody is there to click it. The existing GUI listener needs its slot updated for the new signature; that still needs a look. Tests should check that each ending maps to the expected exit status through the simulator: complete, no records, declined and the rest.